The service cannot yet answer clients built for the hashlookup API. Those clients call their own paths for single and bulk lookups, info, sessions, parent/child links, a Bloom filter of known SHA-1s, and top statistics. They should be served on the public port. The statistics stay on the operator's address unless the operator makes them public. Each of these calls needs its own route name in the metrics. Bulk requests of the full allowed size, whether on our API or theirs, must not be turned away by the general request-body cap.

Right now `route_request` handles /healthz first. It then sends every operator-side request to `operator_route` and matches the public pages and the /api/v1 paths. After that, `route` always overwrites `response.route` with `route_name` of the path. Nothing recognises hashlookup's paths, so those clients get not_found. The server also applies a single `body_limit` to every request. A bulk body of `kBulkMax` SHA-256 digests, each quoted and comma-separated, is at least 67000 bytes, which is over that cap's default of 65536.

My plan is to check `hashlookup_path` right after /healthz. When it maps the target, I call `hashlookup_route`, but only if the request is public or the mapped path is "/stats/top". The operator port should not serve the public client routes, though it always serves the statistics. The public-port gating of /stats/top by `context.public_stats` belongs inside the hashlookup routes. Because one URL prefix covers several hashlookup endpoints, `hashlookup_route` stamps a finer route name itself. So `route` only fills in `route_name` when the response left it empty. The seven new names go into `kRouteNames` so the metrics know them.

For bodies, I add `request_body_limit(target, base)`. For our /api/v1/bulk/<kind> paths and their /bulk/<kind> paths, it returns the larger of `base` and `bulk_body_limit(kind)`. Every other path gets `base`, so a small cap is never raised elsewhere and a large configured one is never lowered. The session reads this through the new `ServerOptions::body_limit_for`. Tests should cover:
- Each hashlookup path giving its own route name.
- /stats/top on both ports.
- Client routes refused on the operator side.
- A full SHA-256 bulk body accepted on both bulk paths while other paths keep `base`.